The YMODEM receiver defines its own copies of the protocol control bytes (start-of-header, start-of-text, end-of-transmission, acknowledge, cancel, and the 'C' CRC request) in a private anonymous namespace. Other parts of the transfer code need the same values, and keeping separate private copies invites drift: a typo or a one-sided edit would silently break the protocol. I want one shared definition of these byte values that the receiver uses, so every YMODEM component speaks the same constants. The receiver's behaviour on the wire must not change at all.

Right now the receiver keeps six `const char` values in its anonymous namespace: kSOH (0x01), kSTX (0x02), kEOT (0x04), kACK (0x06), kCAN (0x18) and kCrcRequest ('C'). They appear in packetComplete, in receivePacket's dispatch on the first byte and its choice between 128- and 1024-byte blocks, in onPacket's replies for Cancelled, Silence and EndOfFile, and in onFailedPacket, onHeader, onData and cancel. All of them are private to this file. Any other YMODEM code that needs the same bytes probably defines its own copy.

The fix is to move these values into a shared header that other code can include. Here I include that header and pull its names in through a using-directive inside the existing anonymous namespace. That keeps the many uses short, so the only edit at each site is dropping the `k` prefix. I'm choosing a namespace-scoped set of constants over an enum class because the values are used directly as `char` case labels, as arguments to writeByte, and to fill and append to QByteArray. A scoped enum would need a cast at every one of those places. Qualifying every use with the namespace name would also work, but it clutters the switch statements for no real gain.

The shared definitions must keep the exact types and values: `char`, with the same numeric values and 'C' for the CRC request. These values are used as `case` labels in two switches, so they have to be constant expressions, not just const-qualified objects from another translation unit. Constexpr or inline constexpr in the header meets that. The comparisons `firstTwo[1] == CAN` and `buffer[1] == CAN`, plus `buffer[0] == SOH` for the 128-byte choice, rely on `char` versus `char` comparison. That is fine because none of the values is above 0x7F, so signedness doesn't matter. `QByteArray(1, ACK) + CrcRequest` still builds the two-byte ACK-then-'C' response, and `QByteArray(2, CAN)` still sends the double cancel.

There is a collision risk with the using-directive. Names as short as EOT, ACK or CAN could clash with macros from system or terminal headers that other includes pull in. I need to make sure the build has no such macro in scope here. If one shows up, the fallback is to qualify the names. The characters 'A' and 'a' in the switches are abort markers and stay as literals, because they are not part of the shared set.

Anything else in the project that has its own copies of these bytes, probably the sender side, should switch to the shared header too. I need to check whether the new header is registered in the build files. No other receiver logic changes: timeouts, retry pauses, the header parsing and the progress calculation all stay as they are.

For tests, the existing receiver tests should pass unchanged, since the bytes on the wire are the same. I'd add or keep assertions on the exact values: after a good data block the receiver writes 0x06. After EOT or a valid header it writes 0x06 followed by 'C'. After a failed packet it writes 'C'. On cancel it writes two 0x18 bytes. A single 0x18 is treated as Bad, while a double one is Cancelled and gets answered with ACK. A small static check on the shared constants' values would also catch accidental edits.